The accessibility check in the window layout test only confirms that the preview view and the Exit button have some non-empty accessible name. Any placeholder would pass. Screen-reader users need the view announced as "Page preview" and the button announced by its caption, "Exit", so the test should require exactly that.

Right now the test's accessibility check asserts only that `view()->accessibleName()` and `exit->accessibleName()` are not empty. That is a weak guarantee. A meaningless string would satisfy it. The button check is also aimed at the wrong thing: a QPushButton whose accessibleName is empty still gets announced by its text. So the check forces a redundant name onto the button when what matters is what assistive technology actually reads out. I want the view pinned to the exact name "Page preview". For the button I want to ask the accessibility layer directly, through `QAccessible::queryAccessibleInterface(exit)->text(QAccessible::Name)`, and expect "Exit". That keeps the caption as the single source of truth, and it still holds if someone later sets an explicit accessible name that matches.

This needs `<QAccessible>` included. The production code probably has to set the view's accessible name to "Page preview" and, if needed, drop any explicit name it currently gives the button. That still needs a look. One edge case: `queryAccessibleInterface` can return null when no interface exists for a widget. For a visible QPushButton it should exist. If the call crashes, that failure is loud rather than silent.